Files are searched one at a time on the run's thread. A crew of threads should search small files ahead of it. Each crew thread needs its own word cache, but compiling the words again on every thread is wasteful. It should instead use the fast scanner the run's thread already set up.

Today a WordCache is built only from a list of words. The first call to Fast creates a FastScanner and compiles those words with SetWords, and fastReady_ then records that this is done. For the crew I want a second constructor that copies the words of a lead cache and keeps a pointer to it. On its first Fast call, this cache calls FastScanner::Follow on the lead's scanner, so the compiled words are shared instead of rebuilt. Follow is currently a private helper used for pieces, so it has to become public.

One edge case: the lead might have been stopped partway through its own SetWords. In that case its fast_ is already set, but fastReady_ is false. Following a half-built scanner would be wrong. Falling back to SetWords on the crew thread would duplicate the work, and it would probably also touch host_ from the wrong thread. So I return nullptr, and the caller then presumably treats the file as not searched fast, which the crew code still needs to check. A test should pin down three things: a follower scans the same as its lead, it never compiles the words on its own, and it returns nullptr when the lead never finished setting up.